Val should read a number from exactly the text view it is handed and never touch memory past the view's end. Today nothing checks a view that ends where its memory ends. Input from buffers without a terminator must parse correctly, without out-of-bounds reads.

The existing cases in ReadsTheLeadingNumber cut one character off each literal before calling Val. That tests that Val stops at the view's end, but the byte after the view is still readable: it is the dropped character, and after it the literal's terminator. So if Val scans past the view, for example by handing data() to a C routine that expects a null byte, these cases still pass. I suspect Val, or something it calls, may rely on a terminator being there. I still need to check its implementation in engine/Numbers.h and fix it if so.

To pin this down, the test needs a view whose last byte is the last byte of its allocation. A std::vector<char> holding '4' and '2' does that, since a vector adds no terminator. Calling Val on {data(), size()} must return 42. Under an address sanitizer, any read past the view then fails loudly rather than quietly reading a neighbouring byte. The test also needs the <vector> include.